Several lines in the quotation comparison helpers run past the project's column limit. These are the long signatures of totalConvertido and totalProposta, the one-line translation lambda in dicaPercentual, and the ternary that builds its "menor/maior que o ideal" suffix. Related files have the same problem. Running the formatter over them produces noisy diffs and makes review harder. The goal is to bring these files into line with the project's formatting rules, wrapping only. Behaviour, signatures and translatable strings must stay exactly as they are.

The quotation helpers already compute the right things. totalConvertido returns nullopt when there is no rate. dicaPercentual returns "Valor Ideal" for zero, and otherwise the absolute percentage followed by a "menor" or "maior que o ideal" suffix. totalProposta combines items, freight, discount and surcharge. The problem is only layout. The parameter lists of totalConvertido and totalProposta, the single-line `tr` lambda, and the nested ternary inside the return all exceed the column width the formatter enforces. The matching declarations in the header have the same overlong lines, so both need rewrapping together. Otherwise declaration and definition will look inconsistent.

I'm letting the formatter's own style decide the breaks. Hand-tuning them would just be undone on the next format run. Parameters get aligned under the opening parenthesis. The lambda body moves onto its own line. The ternary breaks before `?` and `:`. I'm deliberately not restructuring anything, for example hoisting the suffix into a local variable or replacing the lambda. That would turn a whitespace-only change into a behavioural review.

The edge I'm careful about is the QT_TRANSLATE_NOOP strings. Their context "TF_CotacaoCompraDetalhe" and their text, including the leading spaces in " menor que o ideal" and " maior que o ideal", must stay byte-identical, or the translation catalogues lose their matches. The same formatting pass probably applies to the bench driver, the justification dialog and the benchmark program, including an include-order fix. There is no new behaviour to test. Confirmation is that the build and existing tests pass unchanged, and that re-running the formatter over these files yields no further edits.